The fuzz target today only checks that reading the first line of arbitrary bytes, split into arbitrary reads, gives the same count in every encoding as an independent reference count. It never exercises the interactive path, where the same bytes arrive as keys typed at a terminal and the tool edits the line. That path can be fed garbage, partial escape sequences and stalled input by any terminal. The fuzzer should also drive the line editor with these bytes in the same arbitrary pieces and check that whatever the input holds, the edited line ends up with no control characters other than tabs.

The harness currently decodes the fuzz input, picks a Charset, optionally re-encodes, and compares the length that read_in_pieces gets with and without splitting by the sizes table. The editor in line_editor.hpp gets no coverage from this, even though it takes bytes in chunks, has to recognise escape sequences that may be split across reads, and has a timeout for a sequence that never finishes. I want the same input and the same split pattern to go through LineEditor too, so one corpus covers both the counter and the editor.

I'll add a helper, edit. It builds an editor with a fixed prompt and a width taken from the first size byte, 1 + sizes[0] % 80, so widths run from 1 to 80 and narrow screens get wrapping coverage. It then passes successive slices to take, writing into a Bytes screen buffer, and stops once the state is no longer editing. Every third turn it calls sequence_timed_out, so a half-read escape gets dropped or committed at an arbitrary point. After that, every byte of editor.text() is checked: anything below 0x20 other than tab, or 0x7F, fails. That is the invariant: escape sequences and raw controls must never land in the text. The "stays within its text" part is probably best left to the editor's own assertions and the sanitizers rather than a separate check here.

There are two limits. Every edit redraws the rest of the line, so a long input makes the work grow quadratically and would use up the fuzzing time the counting check needs. I therefore cap the keys at the first 1024 bytes. I also skip Charset::multibyte, because that decoding goes through the C library's locale-dependent decoder, which the comment further down handles specially. I'll need to include bytes.hpp for Bytes, and check that the editor's take and text signatures match how I call them.